Money is rounded to the cent by two near-identical helpers, and the cash-register screen, shift closing and other places use one or the other. The test class defines the cents test twice, so it does not build. A difference that is really nothing, such as the cents left over from 0.3 − (0.1 + 0.2) or −0.004, can come back as negative zero and show as "-0.00". I want one way to round money to the cent, used everywhere, that never gives negative zero. Tests should cover it and build again.

Right now the utilities offer both arredondaCentavos and arredondaCentavo. The first takes the value to millionths with llround into a qint64, then adds or subtracts 5000 and divides by 10000 as integers. It returns 0.0 for a non-finite input. The second rounds to millionths with std::round and then to cents, all in doubles. Both round half away from zero and both remove binary noise first, so they agree on ordinary amounts. Caixa, calculaTotaisCaixa, estiloDiferenca, mensagemDiario, transferenciaDoPagamento, DetalhesDiario::somaPagamentos and PagtoEntregador all call the plural one. The test file has two centavos_data/centavos pairs, one for each function, with the same names, which cannot compile.

I keep arredondaCentavo and delete arredondaCentavos. It works in doubles, so it does not overflow a qint64 on very large inputs, and its header comment already states the behaviour I want. arredonda also probably takes its value to the cent through it. The existing test row "não é número" expects 0.0 for NaN, so that case should still hold once the plural one is gone, and I will confirm it does. The cause of "-0.00" is that std::round(-0.4) gives -0.0, and -0.0 / 100 stays negative. Adding +0.0 to the result turns -0.0 into +0.0 under the default rounding mode and leaves every other value as it is. That is cheaper and clearer than a branch on zero. I document it in the header: it never gives -0.0.

Every caller switches to the singular name. That includes the places in Caixa where I bind `const auto c = arredondaCentavo;`. It is fine as a function pointer because the name is not overloaded. estiloDiferenca compares with >= 0, which -0.0 already passes. The real gain is in the formatted labels and the daily message, which would otherwise print a minus sign.

For tests, I merge the two centavos tests into one that calls arredondaCentavo. I add rows for 0.1 + 0.2 giving 0.3, and for 0.3 − (0.1 + 0.2) giving 0.0. Each row compares exactly and also checks that std::signbit of the result matches the expected value, so a negative zero fails. The same signbit check goes into the arredonda test, since its results are shown on screen too.